The transceiver's memory layout facts, namely the image size and the address of the byte a write never sends, are redefined in separate places. This test file keeps its own copy of the kept-byte address and takes the size from the image class. These facts should come from one shared memory-map source, so tests and fuzzers agree with the core and cannot drift.

Right now this clone test declares its own constexpr kKeptByte = 0x844, with a comment saying the transceiver keeps that byte itself. It also uses CMemoryImage::kTransceiverSize both to size images in Load and to bound the scan in Differences. A second copy of 0x844 can silently go stale if the layout is corrected in the core. The size being a member of the image class mixes a property of the radio's memory map into a generic container. I want the test to pull both from core/memory_map.h. A using-declaration for memory_map::kKeptByte keeps the existing name, so the assertions that use it stay as they are. The Differences loop and Load switch to memory_map::kImageSize.

The same swap is needed wherever kTransceiverSize is used, such as the CSV fuzzer's size check and the archive tests' LoadImage. Other callers still need a look. The tests should keep pinning down that a write leaves exactly kKeptByte untouched, and that every loaded image is the full map size.